The sequence selector in the result window grows to the width of the longest sequence name in the project. With one very long identification, the combo box and the dialog around it become far too wide. Computing that width also means measuring every name, which is slow for large projects. The selector should keep a sensible width for names of ordinary length. The full name of the selected sequence should still be readable somewhere, for example when hovering over the selector.

Right now the constructor of TfrmDisplayResult adds the sequences one at a time with addItem, and it records the index of showSequence from cbSequenceList->count(). BuildLayout sets the combo to QComboBox::AdjustToContents, so its size hint follows the widest item text. A 200-character identification therefore stretches the combo, and the layout and window with it. AdjustToContents also has to measure every item to get that width. I will switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 32 characters, so the width depends on a fixed character count and not on the data. The popup list still shows long names in full. The shown combo box may cut off a long name, so SequenceChanged will set the combo's tool tip to itemText(index) to keep the whole name available. SequenceChanged returns early when the index is out of range, so an invalid index leaves the tool tip as it was.

While I'm here, I'll collect the display names into a QStringList and add them with a single addItems call, taking the shown index from the list size. That avoids adding items one by one. The test should build a project where one sequence has a very long identification. It should check that the combo's sizeHint width is well below the rendered width of that name, and that after selecting that sequence the tool tip equals its DisplayName.